The benchmark source for the heat-flux formulas does not match the project's formatting style. A formatting check would reformat it. The `run` template header is split over two lines, and the `FORMULA` macro is one long line with trailing backslashes aligned to a different column. The namespace closing comment has one space instead of two. The file should be reformatted to match the style, with no change in behaviour.

The file defines a `run` helper that loops over `benchmark::State` with a small output array. It also has a `FORMULA(name, call)` macro that makes a `BM_##name` function and registers it with `BENCHMARK`. Everything sits in an anonymous namespace ending before `BENCHMARK_MAIN()`. The problem is layout only. The project's clang-format settings probably want the template header on the same line as the function. They also seem to want the function body in the macro broken out with braces on their own lines, continuation backslashes aligned at a wider column, and two spaces before a trailing `// namespace` comment. Running the formatter over the file is the simplest way to match, rather than hand-tuning it.

Nothing the code does changes. The macro still expands to the same function and registration. Multi-line macro bodies need every line but the last to end in a backslash, and `BENCHMARK(BM_##name)` stays the final line. So the main risk is a missing continuation, which would break the build. Building the benchmark target and getting a clean format check is enough. Other files are probably being reformatted the same way.